When a piece of work in the worker pool throws, the pool swallows the failure and nobody ever learns of it. I'd like the pool's owner to be told why the work failed, so that picture jobs and store writes that go wrong show up in the runtime's trace. Work submitted while the pool is already being torn down should also be refused clearly, rather than slipping into a queue whose threads are being joined.

Today `run` catches everything a piece of work throws and drops it, on the idea that work that must report a failure catches its own. In practice that means a thrown picture job or store write simply vanishes. I'll let the constructor take an optional callback and have the catch block hand it a reason. To get a reason I rethrow the current exception: for a `std::exception` I take `what()`, and for anything else I say "an unknown error". The sink runs on the worker thread after the lock has been released for the work, so a slow sink doesn't hold up `submit`. I make the reporting `noexcept` and swallow anything the sink itself throws, because an exception escaping a worker thread would terminate the process. The sink defaults to empty, which keeps the old behaviour for anyone who passes none. The runtime's sink only posts a trace line to the main queue, so the trace itself is still written on the tick.

The other gap is `submit` during destruction. The destructor probably sets `stopping` under the lock and then joins `threads`, and a late `submit` could still queue work or even start a thread while that list is being walked. Dropping such work silently would repeat the first problem. Refusing with an exception fits the existing `system_error` contract, where the work is not queued. Tests should pin down four things: the reported text for a `std::exception` and for a non-standard throw, a worker that survives a throwing sink, and `Refused` for work submitted once `stopping` is set.